The planning and execution tests still treat roles, lifecycles, profiles, action kinds, results and receipt status as bare strings. The engine is moving those vocabularies to closed enumerated values. The tests should build and compare against that typed vocabulary, so they keep compiling and keep checking the same behaviour: install keeps what is present and adds what is absent, cleanup gives each retired certificate its first applicable reason, and an unknown profile or an expired catalog is still rejected with the same error text. A misspelled term should become a compile error rather than a silently failing comparison.

The plan tests currently pass the profile to makePlan as a string_view. They compare Action.Action, Action.Role, Action.Result and similar fields directly against string literals such as "keep" or "preserve". They also mutate catalog entries with strings, for example setting Lifecycle to "retained_legacy". Entries are built with "root" or "intermediate" as the role. All of this assumes the fields are std::string. The planning code itself is switching to typed terms. It now uses ActionKind::keep instead of actionKeep, Lifecycle::retired instead of lifecycleRetired, EntryState::added for ledger state, and Certificate::Role is now wrapped in a Word that exposes value() and text(). So the tests no longer compile as written.

My approach is to keep every assertion meaning the same and change only how it touches the values. Where a test checks the serialized spelling, I compare .text() against the existing literal. That keeps the wire names ("keep", "add", "preserve", "intermediate", the empty result) pinned in the tests, which matters because receipts are read outside the program. Comparing against the enum values would cover the logic but would let a rename of the text slip through. Where a test constructs data, I use the enum directly: Role::root in Entry, Lifecycle::retainedLegacy on the catalog. When an Action's role is fed to entryKey, I use Role.value(), matching what planInstall and planCleanup now do. When building an ID/action string for the order check, I wrap text() in std::string, because text() is probably a string_view.

The plan() helper still accepts a profile string, so existing call sites can keep writing "pqc" or "standard". I convert it with parseTerm<Profile> at the makePlan boundary. The direct makePlan calls pass Profile::standard, apart from the bad-profile case.

SelectionErrorsComeBackUnchanged needs care. It used "PQC", a wrong-case spelling, to provoke PROFILE_INVALID. Once profile is typed, that string cannot reach makePlan. The closest equivalent is Profile::unknown, which I assume is what parsing an unrecognized word yields. It still needs a look that selection maps unknown to PROFILE_INVALID rather than asserting. The case-sensitivity part of that check now belongs with whatever parses profile words, and probably wants its own test there. The command argument stays a string, so the "Install" and empty-command cases in EachCommandGetsItsParts still exercise case sensitivity for commands and should still produce empty plans.

Other edits travel with this one. The shared test helper's makeCatalog now parses role, profiles and lifecycle into Words. It also fills catalog.Chains with each certificate's issuer chain, because neededDigests now walks catalog.chainOf(start) instead of following IssuerID. The execute tests' addTwinOf must push a chain for the twin and recompute ChainOrder. Otherwise chain-dependency checks would index past the end or skip the twin. That chain data matters here too. RetiredCertificateOnAChainStillInUseIsPreservedWhateverElseHolds depends on old-mid's stored chain reaching old-root. Once old-mid is no longer retired, its chain should mark old-root as needed and yield active_or_retained_chain_dependency.

The tests should keep pinning several things. Issuers come first in install order. Keep and add reasons and the empty location on install actions stay as they are. Each retired certificate gets the first applicable reason in the table. Ledger entries absent from the catalog, including a catalog digest recorded under the other role, are preserved with the not-retirement reason. The full plan order is unchanged, and an expired catalog still fails with SELECTED_CHAIN_CA_NOT_CURRENT.